When a token answer omits expires_in or gives 0, the parsed credentials count as expired the moment they arrive. The session is then renewed on every request, and with no refresh token a fresh sign-in cannot be used at all. Such tokens should instead get a sensible default lifetime.

Right now ParseTokenAnswer clamps expires_in to kMaxTokenLifetime, and when the result is not positive it sets access_token_expiry to `now`. A token without a lifetime therefore arrives already expired. The token source sees no remaining validity and renews every time, and when there is no refresh token the new session is dead on arrival. The platform simply said nothing about the lifetime, so treating that as "expired" is the wrong reading. I'll add a kDefaultTokenLifetime of two hours and use it whenever the clamped lifetime is not positive. That covers a missing value or 0, and probably negative values too, since the code tests `lifetime > 0`. Two hours is longer than the one hour of remaining validity below which renewal kicks in, so a new session gets used unchanged for about an hour. If the token actually dies sooner, the platform answers 401 and the authorised client renews and retries once.

The header comment on ParseTokenAnswer needs updating, and the constant should carry its own explanation. The existing test expects expiry equal to `now` when expires_in is missing, so it has to change to expect now plus kDefaultTokenLifetime. I'll also add a case with an explicit `expires_in: 0` that expects the same default.